When the interface language changes, the connection, selection and copy screens keep stale or wrong text. The labels that depend on the connection kind, the device name and the device storage path come out wrong or are not updated. The wizard screens should show the right wording in the new language straight away, as the first-run and projects screens already do.

Today relabelScreen builds a RelabelContext holding only the screen, the control count, the screen text and the home directory. It then sets each control for which relabelText returns non-empty text, with an extra pass for the projects screen. On screens 3, 4 and 5 some labels depend on more than the screen's own text. The connection hint changes with the kind and with whether a device is known. The no-main-program message names either the home folder or the device storage root. Some controls borrow a label from the connection screen's text. relabelText can only choose correctly if the context carries the connection kind from gProject, the current device name and storage root, and screen 3's text taken from languageText. So I fill in those fields too.

Once the context has more fields, aggregate initialisation by position gets fragile, so I set each field by name instead. Some controls, such as the kind lists and the selection count, are refilled by their own screens, and relabelText returns empty for them. That means a separate wizard relabel call still has to run after the loop. Tests should pin each screen, kind, device and control combination, including the empty results.